This header's formatting differs from the project's house style. Namespace-closing comments use two spaces before the slashes instead of one, and the access specifiers in the UsbServe class sit flush left instead of indented. It should match the rest of the codebase so formatter runs stay clean and diffs stay free of noise.

The header declares the UsbServe class in namespace modsim and forward-declares UsbBus and UsbDevice in kssim. The code is correct, but its layout is off-style. Both namespace-closing comments, "// namespace kssim" and "// namespace modsim", have two spaces before the slashes. The public and private specifiers start at column zero while members are indented four spaces. The fix is whitespace only. I add two spaces of indent before each access specifier and use a single space before each trailing namespace comment. Declarations, member order and the deleted copy constructor all stay as they are.

I am not changing any declarations, and I am not fixing the other files by hand. The project's formatter configuration probably already encodes these rules, so the simplest approach is to apply it. Other headers may have the same drift and probably need the same treatment, which is worth checking. No behavior changes, so no new test is needed. A build plus a formatter check that reports no changes is enough.